Older MP3 files often carry ID3v2.2 tags, and the reader rejects them as an unsupported version. Their title, artist, album, track, year and comment are lost, or the ID3v1 texts are shown instead. Version 2.2 tags should be read like 2.3 and 2.4 tags. A 2.2 tag that sets its compression flag can stay unsupported, because no compression scheme was ever defined for it. Separately, APEv2 texts written in Windows-1252 instead of UTF-8 come out garbled. Such bytes should be read as Windows-1252, for MP3 and MPEGplus files alike.

The ID3v2 loader today accepts only versions 3 and 4 and returns kUnsupportedVersion for others such as 2.2 and 2.5. So a 2.2 tag never reaches frame parsing, and the record falls back to whatever other tag the file has. On the APE side, TakeTagTexts runs the texts through Clean on the assumption that they are already UTF-8, and the MPEGplus reader copies the APE texts straight across. A writer that put Latin bytes into an APE item therefore yields invalid or mangled text.

For version 2.2, I don't want a second frame parser. Frames in 2.2 differ only in their header: a three-letter id and a 24-bit size, with no flags. The plan is to read that six-byte header and translate the few ids the catalogue cares about into their 2.3 equivalents: TT2, TP1, TAL, TRK, TYE and COM. Those frames then flow through the existing text, track and comment handling, and every other id, such as PIC, is passed over.

The header flags need care. In 2.2, bit 0x40 means compression rather than extended header, so a tag with that bit set returns kUnsupportedVersion. The extended-header and experimental bits must not be read for 2.2 at all. The spare-flag mask widens to 0x3F for it. Unsynchronisation works as in 2.3, where sizes count decoded bytes, so the whole body is decoded at once. A frame whose size runs past the tag must not produce texts. The ID3v1 ones should survive in that case.

Other code has to move with this. The ResultCodes case that expected plain 2.2 to be unsupported becomes a 2.2-with-compression case. For APE, TakeTagTexts switches to CleanBytes, and the MPEGplus reader decodes its APE texts with a Windows-1252 fallback. Because APE items can be far longer than 30 characters, the MPEGplus fuzz harness's length check has to change to bytes: ID3v1 fields hold at most 30 characters, APE items at most 250 bytes.

The test should build a 2.2 tag by hand. It needs an ISO-8859-1 title with é, a UTF-16 artist with a BOM, a large PIC frame to skip, album, track "5/9" reduced to "5", year, and a comment, followed by padding. With preferTag 2 it should check all six texts. A truncated TT2 frame should leave the title at "Sine Song", which probably comes from the ID3v1 tag of the test MP3. An APE title of "\xE9t\xE9" should read as "été". While in this test file, I also need to fix the tiny-file header bytes. There "\x10ftypwvpk" lets the hex escape swallow the f, so the literal has to be split to keep "ftyp" intact.